The constant in find_ascii_digit uses a kEach-style name that does not match how constants are named elsewhere in the codebase. Its check line also carries a long trailing comment. Rename the constant to the project's constant style and put the comment on its own line, with no change in behaviour.

find_ascii_digit reads eight bytes at a time into a word. It XORs the word with '0' repeated in every byte, so digit bytes become 0 to 9. Adding 0x76 to the low seven bits sets the top bit of every byte of 10 or more, and the masked test breaks out of the loop when at least one byte is a digit. After the loop, a byte-wise scan with text::is_ascii_digit finds the exact position. The broadcast constant 0x0101010101010101 is named kEach, which reads like a different naming scheme than the rest of the code. The comment "a digit among these eight" trails a line that is already long.

I rename it to EVERY_BYTE, which says what it is: a 1 in every byte, used to spread a byte value across the word. The trailing comment moves above the if as "A digit among these eight?". The arithmetic, the loop bounds and the tail scan stay exactly as they are. The constant is local to the function, so nothing else needs changing. Existing tests on digit positions, including positions past the eight-byte blocks, should pass unchanged.